Today each Tumblr service exposes its limits and quirks through a loose set of separate virtual methods. There are web host, writes per minute, tag text, limits text and more, and each interface answers them in its own way. Callers have to ask piecemeal and know each interface's defaults. The service interface should describe what a service can do in one consistent description. Settings and tags should be handled the same way across interfaces, so that callers stop special-casing the designed and current services.

Right now the XML service overrides SignIn, ReadPage, ReadPost and WritePost, which takes tags as a single QString. It also overrides webHost and writesPerMinute. It resolves hosts by reading the raw settings "Service host" and "Web host" by string name, and falls back to its own DefaultServiceHost and DefaultWebHost constants. writesPerMinute parses "Writes per minute" itself and returns 0 when the setting is missing or not positive. The current service does the same with a different default. That default logic is duplicated per class and is invisible to callers.

I'll make the interface ask for one capabilities() value: the interface kind, posts per read, writes per minute, web host and tag rules. webHost and writesPerMinute become plain members, no longer overrides. Setting names and per-interface defaults move into SettingKeys, keyed by a Setting enum and the ServiceInterface, so the class constants go. WritePost takes a QStringList, since tag splitting now belongs to TagRules rather than a comma-joined string. Method names switch to lower camel case, and every caller and the current service must follow. The override set of setWritesPerMinute still wins when it is non-negative. Tests should pin down several things. A given host beats the setting, and a blank given host falls back to it. The designed interface's writes-per-minute default should match what SettingKeys gives for Designed. capabilities() should report the page size and web host.